When the outline method traces a thin stroke, the chord fit sometimes keeps one corner of the stroke's end and cuts the other off. The ring then turns back at a single vertex, and the stroke comes out as a long wedge instead of keeping its width. The end should get a corner on each side, so the outline covers the ink up to the stroke's end.

Today the vertex fit moves each vertex other than a clear corner by half a pixel at most. A clear corner goes to where its sides' lines meet, up to half its shorter side. So each vertex stays one vertex. At a stroke's end the ring turns back between two near-parallel sides about a stroke's width apart. Those lines never meet near the vertex, so the single vertex stays put, and the side whose corner was cut slants into it. Moving the vertex alone cannot fix this, because one point cannot sit on two parallel lines a width apart. The vertex has to become two: the vertex dropped onto each side's line.

I only split when the ring actually turns back, meaning the dot product of the incoming and outgoing directions is negative. The sides must be near-parallel (sine below 0.1). They must be at least 0.75 apart, since closer sides meet in a point anyway, and each drop must stay within 2 px so that a real wedge is not widened. Fit then returns more points than vertices, with the second corner right after its vertex. Its header comment and contract need to say so, and callers probably need a look to see whether they assume one output per vertex. A test should trace thin strokes at a few angles and check that the filled outlines keep the ink's IoU. The shared figure loop is worth pulling into a helper so the new test can reuse it.